The OneKeyDerivationRunsAtATime test for the KeePass open job is flaky. After the first job is abandoned, the test can pick up the first job's stale derivation pid as the "second" pid and fail. The test should reliably wait for the second job's own helper to start.

Right now the test abandons the first job and waits up to two seconds until ProcessGone(firstPid) holds and KdbxDeriveChildPid() is nonzero. Then it reads the pid again as secondPid and expects it to differ from firstPid. The trouble is that the published child pid probably isn't cleared the instant the first helper dies. For a short window the first process is already gone but KdbxDeriveChildPid() still returns firstPid. The wait condition passes in that window, secondPid comes back equal to firstPid, and EXPECT_NE fails.

I'll tighten the wait so it only succeeds once the published pid is nonzero and also different from firstPid, with the first process gone. I read the pid once per poll so both checks see the same value. I'm not changing when the production code clears the pid. The test's assumption was the thing that was wrong, and the later EXPECT_NE and the second->Finished() check still pin down what matters: a new helper exists and the second job hasn't finished. I'll add a short comment explaining the stale-pid window.